On the tone-mapping panel, the photoreceptor's light and colour sliders (RxSlider3 and RxSlider4) are hidden too often. Today they appear only when tone mapping is active, the input is colour and the curve is not in use. So activating tone mapping with the curve box already ticked leaves them hidden. Wanted: for colour input, activating or deactivating tone mapping offers these two sliders, and only ticking the curve's box (Tonegraph) hides them. RxSlider1 and RxSlider2 still follow the tone-mapping switch.

Today ActiveTonemapClick and TonegraphClick both call showToneSliders. That function sets RxSlider1 and RxSlider2 visible from ActiveTonemap. It shows RxSlider3 and RxSlider4 only when tone mapping is active, Colourprocess2 is checked and Tonegraph is not. Colourprocess2 mirrors the input's colour switch. Because one shared rule folds all three conditions together, the curve box and the tone-mapping switch each hide the light and colour sliders. The wanted behaviour splits these jobs. I will drop the shared helper and give each handler its own rule. ActiveTonemapClick sets RxSlider1 and RxSlider2 from ActiveTonemap and sets RxSlider3 and RxSlider4 from Colourprocess2 alone. TonegraphClick still rebuilds the tone curve table and calls Layer1sliderChanged. Its only visibility work is to hide RxSlider3 and RxSlider4 when Tonegraph is ticked. A single combined function cannot express "only the curve's box hides them" without bringing the old coupling back.

The curve-editor test has to follow. After activation, with Tonegraph already checked, it should find RxSlider1 and RxSlider3 visible. A TonegraphClick with the box ticked should hide both RxSlider3 and RxSlider4. Deactivating tone mapping should hide RxSlider1 but leave RxSlider4 visible for colour input. The other assertions in that test, such as the intensity and spin values, stay as they are.